The thread pool behind parallel_for has two problems. When the process exits, destroying the pool makes exit wait on workers, which hangs if a worker is still busy or if the process is a child made by fork(), since the child has none of those threads. Also, a Python host may set a locale whose decimal mark is a comma, and worker threads would then read and write numbers wrongly. Exit and forked children must not depend on the pool, and workers must always use the C locale for numbers.

Today g_pool is a std::unique_ptr<Pool>, so it is destroyed at static teardown. That destructor joins the workers. If a thread is still inside a loop when the process ends, exit waits for it. In a child made by fork(), the Pool object exists but its threads do not, and joining them cannot work. The Python module's atfork child handler only calls set_thread_count(1), so the child still destroys the inherited pool at exit. I'll make g_pool a raw Pool* that is never freed at exit, and explain why next to its declaration. pool() still deletes and rebuilds the pool when the thread count changes, because that happens in this process, with idle workers that can be joined. I'll add forget_threads_after_fork(), which drops the pointer without deleting it and then forces a single thread. The child handler should call it in place of set_thread_count(1). Its declaration probably needs adding to the header.

For numbers, platform.h gets a CLocaleScope. On POSIX it switches the current thread to a C locale with uselocale and restores the previous locale afterward. On Windows it does nothing. Each worker creates one at the top of work(), so the scope lasts as long as the thread. Tests should check that a forked child exits promptly after parallel work ran in the parent, and that parallel parsing or formatting under a comma-decimal locale still gives dot-decimal results.